A choice that is not made through a menu item cannot be saved in the language section with the same "not saved" report on the status line. The start-up box's "Don't show again" is one such choice. It should be remembered the same way, and a failed write should tell the user which choice was lost.

Today ChoiceKeeper only knows choices made through a QAction. Keep writes the setting and hands the result to Report. Report returns early when the write succeeded. On failure it takes the item's text, strips the '&' mnemonic marks, and shows RefusedChoiceLine on the status line, naming the config file or the default path. The start-up box's check box has no QAction, so there is nothing to pass. Faking an action just to carry a caption would be clumsy.

I'll split the reporting off into a private ReportChoice that takes the choice's name as a QString. Report then strips the mnemonics from the item's text and forwards it, so menu choices behave as before. A new Keep overload takes the name directly, and its text is used as it is. The header needs a forward declaration of QString. A test should check that a refused write of the hide-start-up key reports the check box's text. Another test should check that a menu item's message still has no '&'.